The subtitle checker reports two kinds of false errors on technical and edited text. First, a word that mixes letters and digits is flagged as a misread when it is only the argument of a command option, as in "od -t x1" or after "--format". Second, an ellipsis standing alone after the end of a sentence or a closing bracket, as in "(ver acima). ... depois", is reported as a blank before a full stop. Neither is a fault. Both should go quiet, and real faults must still be reported, so users can trust the list of errors.

Today `procurar_numeros_misturados_com_letras` gives up on a mixed token only if it has no reading and either `is_letter_digit_code` calls it a code or the subtitles use it again elsewhere. "x1" after "-t" is none of these. It is too short and plain to look like a code, and it may appear only once. So it is reported with no suggestion. The word itself gives no clue here. The clue is what comes before it. So I want a second, separate test that looks backward from the word's 1-based start `s` in `linha`. I do not want to stretch `is_letter_digit_code` further. That function judges the token alone, and it is already changing for version strings like "300m25".

The new helper, `follows_command_option`, needs exactly one blank or more right before the word. It skips those blanks, then walks back over a run of letters and hyphens. The run must begin with "-" or "--", must go on with a letter, and must not end in a hyphen. The character just before the run must not be a letter or digit, because otherwise the run is glued to something ("5-t"). The walk also goes on over letters, so "a-t" becomes a run that does not start with a dash. A lone "-" or a dash used as punctuation ("x - x1") does not count, and neither does "---" or "--x-". Options with digits in them ("-t1") stop the walk at once, so they do not qualify. That is a narrow miss I accept. The test applies only when `sug` is empty. A real misreading that has a reading is still reported.

For the full stop, `detectar_pontos_finais` already excuses a " ..." that ends an open list, one followed by a letter, and one followed by a quote or bracket. A "..." followed by a blank or by the end of the line, with a sentence mark before it, still trips the check. I add `omission_after_stop(linha, p)`, with `p` as the 1-based place of the blank. The character after the three points must be a blank or lie past the end. Going back over any blanks before `p`, the first character found must be one of . ! ? ) ] » or a double quote. I keep it inside the existing "..." branch, so it only ever excuses an ellipsis. An ellipsis after an ordinary word ("palavra ... depois") has no stop before it. It probably stays reported unless the open-list rule covers it, and I should check that.

I thought about excusing every free-standing "..." instead. But a blank between a word and its ellipsis is the very slip this check exists to catch. Tying the excuse to a sentence end keeps that.

The bounds need care. The reads go through `at`, which I take as 1-based and, probably, safe past the ends. The `b >= 1` guards keep the backward walks inside the text. Both helpers go in anonymous namespaces next to their callers, and the comments on both call sites are updated to name the new cases.

Tests should pin down these cases. "od -t x1" and "--format x1" flag nothing. "x - x1", "a-t x1" and "5-t x1" are still judged as before. "(ver acima). ... depois", "Fim! ..." at the end of a line, and "fim) ... mais" raise no blank-before-stop error. "palavra ..." at the end of a line is still flagged, unless the open-list rule already excuses it.